Building a day's booking packet writes every statfile insert individually, which is slow when statistics are built for the first time against a server store. Inserts inside one packet should be collected and sent together. A failed insert must still fail the packet.

InEinerBuchung opens an RDLBuchung, starts a day booking through the helper for AVon..ABis, runs the booking callback, and commits the statfile. A guard struct ends the day booking in its destructor, so even an exception closes it. During all of this each insert into the statfile probably goes out on its own. The helper can now toggle collected inserts on the statfile via EinfuegenSammelnStatfile_Set, which forwards to the DB file's EinfuegenSammeln_Set. That is meant for the packets of a first build.

I switch collection on just before TagesbuchungBeginnen. I switch it off in the existing guard's destructor, ahead of TagesbuchungBeenden, so every exit path resets it and it cannot leak into later work. Putting the reset in that guard, not at the end of the normal path, covers exceptions. The risk is that a queued insert only fails later. The comment records that it then fails the packet at its commit, as any failed write does. A test should check that a failing insert inside ABuchen makes the packet's commit fail, and that collection is off after both normal and exceptional exits.